When a save or delete fails because of the data file or the disk, people get a vague "provider failure" with little to act on. This happens when the file was opened read-only, another program is holding it, the disk is full, or the folder cannot be written. Each of these causes should come back as its own error, and an in-use failure should name the file, so that the person can be told what to do. A duplicate key must still be recognisable as a key violation, and the windows that write should all report such failures the same way.

Today, a write the database refuses for almost any reason ends up as `rt::err::ProviderFailure`. The connection tests pin this down twice. An `INSERT` on a connection opened with `readOnly = true` expects `ProviderFailure`, and so does a duplicate primary key in `formats`. So the caller cannot tell a locked file from a full disk from a constraint. The forms pass `error.Description()` straight into a message box, through `members::ReportFailure`, a local `Warn`, or a bare `ui::MsgBox`. The person reads an engine message and not advice.

The cause is probably the place where SQLite result codes become `rt::Error`: it collapses them into one number. I mean to map the cases that say something about the file or the disk onto their own numbers. Those are busy or locked as `DataFileInUse`, an I/O failure as `DiskError`, full as `DiskFull`, and read-only as `DataFileReadOnly`. When the file is in use, the description should carry the file's path. One way would be to let each form parse the engine text, but that spreads fragile string matching everywhere, so I keep the decision in one place.

Key violations are different. Callers such as the diary entry already treat a duplicate as an expected outcome. So I leave the number at `ProviderFailure` and add `db::IsKeyViolation` in `db/Errors.h` to recognise a unique or primary-key clash. It must not fire on other constraints. A NOT NULL failure on `cat.cname` is the obvious counter-case to test.

On the reporting side, `members::ReportFailure` goes away. `frmUE`, `frmUsr`, `frmDIn` and `frmVRda` call one shared `frame::tellWriteFailure(what, error, where)` instead. It probably logs with the location and words the message by cause. `frmVRda` used to call `frame::logError` itself and then its own message box, so both collapse into the one call. In `frmDIn`, the failed outcome now carries the error object and not just text, so the intake outcome type needs a look as well.

The test has to produce each failure for real. For in-use, a helper holds the file's write lock from elsewhere, and the busy timeout goes to 0 so the write fails at once. The description must contain `file.path()`. For a disk error, a per-process file size limit of 1024 is enough. For a full disk, `PRAGMA max_page_count = 1` stops the file from growing. Because the current page count may already allow a write or two, I retry the write up to 100 times before expecting `DiskFull`, and then I raise the limit again. For read-only, I take write permission off the folder so no journal can be made. Root ignores that, so the check is skipped when `geteuid()` is 0. Permissions must be restored before the assertion, so that a failure cannot leave the fixture unremovable. The write uses a 3000-character name inside a `db::Transaction` so that it really touches pages.

Finally, one ordinary write after all of this must succeed. That proves the connection and the file recover from each refusal without a reopen. The read-only-open test changes its expectation to `DataFileReadOnly`. The helpers `trouble::ExclusiveHolder`, `trouble::FileSizeLimit`, `caught` and `file.folder()` need to exist in the test support.